Language and framework modules can hold only one drawing per bitmap. On high-resolution screens the toolbar, place and list bitmaps get scaled up and look blurry. Modules should be able to carry a drawing of a bitmap for twice (or another multiple of) its resolution, and the controls should use it when one exists.

Right now `BitmapPath` finds a bitmap file by its numeric id alone. It lists the module's bitmaps folder once and looks up the file name stem `QString::number(id)`, so there is no way to ask for anything but the 1x drawing. I want it to take the stem itself, so that `TavFindResource` passes the plain id and a new lookup can ask for `<id>@<scale>x`. That reuses the one-time folder listing and avoids per-call name filters. Scale 1 maps to the plain id, a scale below 1 fails, and so does an unknown module handle.

Callers change as well. `FrameworkBitmap` and `ModuleBitmap` return a `ModuleImage` whose icon carries both sizes. `SetImageList` hands the strip cutting to `ModuleBitmapCells`. The file dialog test now expects 32 and 64 pixel sizes on each place icon. In this test I use the Korean module's bitmap 9999, which needs 16×16 and 32×32 drawings but none at 3x. It pins the decoded sizes, the false results for scale 3, scale 0, a missing id at scale 2, and a null handle.